The fake maker backend that our cloud tests run against has no sync API. We are building a client-side sync pass. It checks identity, pulls pages of changed records from a cursor, applies them, and uploads local changes with version checks. None of this can be tested without real endpoints. The fake should serve the sync page route and the per-record write and delete routes with versioned records and a cursor log. Tests also need to seed writes from "another client", inspect stored records and cursors, corrupt pages, freeze the cursor, and act between requests.

Today the fake maker answers the auth, profile, survey, logout and events routes, plus the services routes for the update manifest, banners and forum. Per its header comment, the services routes live in a separate services file. Its routing goes through `route` under `mutex_`, with `bearer_user` resolving the token to a user. Any route can be scripted with `script_once` or `cut_off`. No sync state exists, so a test of the sync pass would have to script every page and every write by hand. That covers single-reply failure checks, but not multi-page pulls, conflicts and re-pulls, which need a backend that actually keeps state.

I'll model sync per user. Records are keyed by a (kind, account, id) tuple, so I need `<tuple>`. Each record carries its data, which is null once deleted, a version, and a deleted flag. The version is 1 on the first write and grows by one on each write after that. Alongside the records sits a change log of (position, key) pairs with a `next` counter, and positions double as cursors. GET /v1/sync?after=&limit= pages the log and returns each key once, at its latest change. That matches what the client expects: records, a `nextCursor` and `hasMore`. PUT and DELETE under /v1/accounts/{account}/{kind}/{id} check the path against the body's `data` and the kind. They answer 409 when `expectedVersion` differs from the stored version, where 0 means "none stored". Otherwise they store, bump the version and append to the log. A shared `write_sync` does the store, bump and log for both the routes and the test-side helpers.

I'll put the sync routes in a `sync_route` that returns an optional Reply, empty for other routes. That mirrors how `serve_services` already separates the services routes, and it keeps `route` from growing a long branch. I am choosing that over folding sync into `serve_services`, because sync is stateful and large enough to want its own seam.

For tests, `put_sync_record` and `delete_sync_record` are writes by another client of the user and skip the version check. They return the new version so a test can assert on it. `sync_records` returns everything, tombstones included, so tests can confirm a delete landed. `sync_cursor` gives the latest log position, or 0 when the log is empty. `set_page_hook` lets a test rewrite each page before it is sent, which covers bad versions, wrong types and odd cursors. `stick_cursor` makes pages answer `nextCursor` equal to `after` with `hasMore` true. That should drive the client's "page did not advance" check.

The subtle part is `set_request_hook`. A test may want to write from another client between two of our client's requests, or while one is still outstanding. The hook would likely call back into the fake, for example through `put_sync_record`, which takes `mutex_`. So the hook must run outside the lock, before the request is answered. I'll copy the hook under the lock and invoke it after releasing it.

Edge cases include deleting a record that was never written, which still gets a version and a tombstone in the log. A key changed several times should appear once in a page, at its latest position. Cursor 0 for a new user must yield an empty page. The header comment listing the routes needs updating to include sync and to drop the "later features" wording. Tests should pin down that the first pull uses after=0 with the bearer token. They should also cover that a conflicting upload gets 409 and the client then re-pulls, and that the stuck cursor and hooked bad pages produce the client's errors.